The face-terminal client always builds its own Qt socket when no stream is passed in. It ignores the installed platform, which every other network adapter already uses. So a test or simulation harness cannot route the client's connection through a platform it controls. The client should get its default connection from the installed platform, and a test should show that it does.

Today TZkemClient's constructor falls back to CreateTcpZkTransport(), a QTcpSocket wrapper that lives in the client's own source. The IZkTransport interface is declared in the client header. So the default path is hard-wired to Qt and bypasses platform::Current(), unlike the serial and TCP-client adapters. I'll move the blocking stream into the platform layer as ITcpStream. It keeps the same open/close/isOpen/send/receive shape, in lowercase. IPlatform gets createTcpStream(). QtPlatform returns the Qt stream. VirtualPlatform returns the real Qt stream too, because the simulated terminals listen on loopback and answer in real time. The client then takes platform::Current().createTcpStream() when it is given no stream. ScriptedTransport in the test support has to implement ITcpStream instead of IZkTransport.

The test should prove that the stream comes from the platform and not from Qt. I'll subclass VirtualPlatform, override createTcpStream to hand back a ScriptedTransport over the fixture's State, install it, construct the client, and then uninstall. Resetting with platform::Install(nullptr) right after construction also pins down that the stream is taken in the constructor, not at connect time. Connect_Net should then succeed, State->Opens should be 1, and the session id the model sets should show up.